The command line's error messages echo file names and arguments exactly as given. A name containing a line feed, an escape sequence or a C1 control character therefore reaches the user's terminal raw. It can break the message across lines, change colours or retitle the window. Such characters should be shown visibly, for example as \n or \xHH, and Greek text should stay readable. The command line also says nothing when records are not one per line, for instance because of a decimal comma or a line with the wrong number of fields. It should warn the user and say where the first such record starts.

At present cannotRead and cannotWrite take a const std::string& and splice the path straight between the guillemets. Whatever bytes the user passed land in the message unchanged, and messages.h has no other text that describes the shape of the input. The command line reports through stderr. A path with an embedded ESC or CR is therefore obeyed by the terminal rather than shown.

I want one escaping routine, shownText, in messages.h, because that is where every user-facing text lives. The argument-parsing side can then quote its usage errors with the same rule, probably through a small helper that wraps it in double quotes. It takes a std::string_view so callers can pass slices of argv or of the input without copying. Bytes below 0x20 and 0x7F become \xHH, with \n, \r and \t given their short forms. Everything else passes through byte for byte, which keeps Greek UTF-8 intact. The one multi-byte case I handle is the C1 range U+0080–U+009F. In UTF-8 that is 0xC2 followed by a continuation byte in 0x80–0x9F, which is what the mask test against 0xE0 selects. I write these as \u00HH and consume both bytes. I decided against full UTF-8 validation: stray invalid bytes are not terminal commands, and rewriting them would mangle Windows-1253 names that users may legitimately have.

Edge cases: a trailing lone 0xC2 at the end of the text has no next byte, so the bounds check keeps it as an ordinary byte. 0xC2 followed by 0xA0 or higher is a normal character and stays. Lowercase hex is used throughout. The reserve call is only a hint, since escapes grow the string.

The second need is a warning text, recordsOffLine(count, firstLine). The list conversion counts records that do not fill a line of their own and remembers the input line of the first one. It still converts them as the window does, but the user should hear about it. The message has a singular and a plural form in Greek, both name the starting line, and both end with the same hint about a decimal comma or a line without four fields. Since it uses std::to_string, <string> already covers it. I add <cstddef> for std::size_t and <string_view>.

For tests, the command-line table builds its expected stderr from msg::recordsOffLine itself, so the wording lives in one place. I would also pin down shownText directly on a few inputs. One should have a line feed and an ESC, another a C2 85 sequence, another a lone trailing 0xC2, and another be plain Greek. A missing input file whose name contains a newline should produce a one-line error with the \n written out.